Grading a very large set list, such as every set of the six-number game, is slow when the draw is confirmed with "O.K". The results have to stay exactly as they are, including repeated, odd, blank and out-of-range cells. Only the grading and the filling of the hit list should get faster.

Today outcomeOf reads each row's first K cells from the RowStore into a Values array, turning a non-number cell into its runtime integer and an empty cell into 0. It then runs countMain and anyBonus over that array. For hit rows, Matching_Func first builds a QStringList with rows.rowCells(i) and then passes it to hitRow. Across millions of rows that per-row work adds up. I will precompute the drawn main and bonus numbers as bitmasks in the Grader constructor and keep them in two new members. In outcomeOf I will OR each row's numbers into a 64-bit mask and take popcount of the intersection with the main mask, plus a test against the bonus mask. A number repeated in a row then counts once, which matches grade(). Any value that is not above 0 or not below 64 is left out of the mask. I am assuming that is correct because every drawable number is below 64, but that still needs confirming.

I will add a hitRow overload that takes the RowStore and reads cells with rows.cell, so the hit path does not build a whole QStringList per hit. Both overloads will share one template helper, which keeps the output identical. Matching_Func then switches to the new overload. The tests should check that a row in a RowStore grades exactly as grade() does, and that both hitRow forms give equal rows. The cases to cover are one-digit cells, cells with a leading blank, text cells, empty cells, short rows, and numbers beyond the game's range such as 70, 99, 100 and 0. A benchmark over every six-number set, set against a plain C++ loop over the same sets, will show how fast the new path is.